Backup and restore accept too much. Restore takes any file that looks like a database of the right version. That includes a device, a file missing tables or columns, or a copy with extra bytes padded after the data. Backup writes to whatever path is chosen, even a pipe, a device, a folder or the working database itself, and replaces an existing file without asking. Two programs restoring into the same work folder at once can lose the database one of them replaced. A restored WAL-mode file changes the working database's journal mode. Stopped copies leave hidden files behind. All of this should be refused, asked about, or cleaned up.

Today the restore test's refusals include an empty file, one whose user_version is newer than SchemaVersion, and a missing path. Restore probably checks little more than whether the file opens as SQLite and what version it carries. So a file with just the table names, or a real backup with Wage_Info.sFlag dropped or Total_Info gone, would replace the working database and fail later. A backup padded by a gigabyte past its last page is also not a clean copy and should be named as such. The refusal should give the file size and the database's own size.

The backup side is the same. I want one check to run before anything is written, so the GUI can show its answer and the core function can enforce it. That check refuses a device or pipe, refuses a folder and asks for a file name, and refuses the working database. It has to catch a hard link to the working database too, so the comparison is by file identity, not by path string. For an existing regular file it passes but asks a question, so the user is asked before the file is replaced. The file-kind helper gets its own assertions for /dev/null and a fifo.

Concurrency is the harder part. Two sessions on one folder can both restore. Each must keep the database it replaces under BAK, and the state marked just before the pair must always end up in one of the kept copies. A per-folder lock file in the Database folder serialises them. I do not want a lock that simply fails: the second restore waits and then goes ahead, or is refused after waiting. Restore swallows that refusal in the race test. A separate test holds the lock, checks that a zero-wait take throws and that tryTake returns null, and releases it after 300 ms while restoreDatabase is already waiting. That restore must go through.

Copies are staged under hidden names. A killed process leaves them behind, so a cleanup pass removes them, but only while no restore holds the folder. A staging file could belong to the restore that is running right now. For BAK temporaries the rule is age: one written an hour ago goes, and one touched a minute ago stays because another backup may still be writing it. Ordinary backups are never touched. Afterwards the Database folder holds just the lock file and RCdatabase.db, and the lock must still be free to take.

WAL is an edge case. A backup switched to WAL and then restored should leave the working database in delete mode. A second restore from it should work, and no -wal or -shm file should remain beside RCdatabase.db. The working database's journal mode has to be reset after the swap.

Testing the padded file uses truncate to extend a copy. The race runs repeated rounds for about three seconds and asserts more than one round, so it is not a single lucky pass. bakFiles gains an optional filter and a name sort so hidden files can be listed in a stable order. On the GUI side the question and the pipe refusal have to reach the prompter. The history import and read-only folder work touch nearby code and may need a look so they agree with the new file-kind helper.